An update stops before it changes anything when a patch entry's installed file is held open by another program that does not allow reading. This happens even though the part could otherwise wait for a restart. Such files should be checked and their new files staged once they can be read, still before the first change. Files that stay unreadable should block the update instead of failing partway.

Today VerifyEntriesToWrite builds each patch entry's result from the installed file it applies to. It stages that result when it is given `staging`. If the installed file is not the expected one, it leaves `name` empty and puts the message in `problem`. A file that another program holds without sharing cannot be opened at all, so the patch check fails before the run ever tests for files in use. The same reading is assumed later, when a held file is replaced at restart: ReplaceAtRestart builds the patched file from the held file through WritePatchedFile at that point.

I want one function with an optional in/out `held` flag rather than a second verifier, so the loop, the archive handle and the error reporting stay shared. On the first pass, with `held` false, a patch whose file cannot be opened and that FileInUse reports is skipped, and the flag is set. On the second pass, with `held` true and `staging`, only the patches not yet staged are checked. These are the patch entries whose `lengthOf` is below zero. That pass must not call Progress().begin again.

The header comment needs the new contract. It should also say that a new file that cannot be staged empties `name` as well. FilesFreeOrDeferred must also block a patched file that still cannot be read. Restart replacement should then take the staged copy and read it back against its CRC. Tests should pin down three cases: a lock released between the two passes leads to a staged result; a lock that is kept leads to a blocking file with nothing changed; and an ordinary entry is never inflated twice.